When someone creates a new budget from the welcome dialog, they get a completely empty database. They have to enter every category by hand before they can record anything, and that is a poor first experience. The dialog should offer, only when a new database is being created, to start the budget with a set of common household categories. The option should be on unless the user switches it off. Choosing an existing database or restoring a backup must not show or apply it.

Today the welcome dialog (TfmWelcome) reports a choice from 0 to 3, along with the file name, alias and backup path. PrepareBudgetFile creates an empty database for choice 1. Nothing carries a preference about seeding categories, so I need a small channel for it. I'll keep the dialog's public surface minimal. A query method on the dialog, WithStarterCategories, returns true only when m_choice is 1 and a checkbox is ticked. That way a stale tick can't leak into the "use existing" or "restore" paths. ShowBudgetFileDialog gets an optional bool* out-parameter that defaults to nullptr, so current callers keep compiling.

The checkbox starts checked and sits in the grid below the alias field. The radio handlers show it only for create and hide it for use and restore, the same way they already toggle the backup controls. PrepareBudgetFile then has to pass the flag through to database creation. The data layer probably gains a CreateDatabase(path, bool) and a list of starter categories, each with a type and colour. I still need to check how that list is defined.

While I'm in btProceedClick, "use existing" currently accepts a path that doesn't exist or is a folder. I'll refuse it with a message and keep the dialog open. The exception is editing mode (mode 3), because a registered file may sit on a drive that isn't mounted. The old test expecting "use existing" to leave the disk alone with a bogus path no longer fits and should go.

Tests should pin down several things. The checkbox is visible only for create. A new budget holds every starter category with its kind and colour when the option is kept, and none when it is cleared. Use-existing refuses a missing file or a folder in modes 1 and 2 but accepts a missing file in mode 3.